A selection kept in one view can still point at a drawing element that an undo in another view has already removed and freed. Using that selection then touches freed memory. Selections need a way to tell that an element has left the drawing, instead of following the dangling pointer.

Today a CDib is known only by its address. FindEntityRecord calls m_entities.Find(dib), which walks the list comparing pointers. A selection that holds a freed element either follows the pointer directly or asks this lookup about it. A pointer check is not enough, because the allocator can reuse the address for a new element, and the stale handle would then appear valid. I will give each CDib a const serial number taken from a counter that only goes up, so the number is never reused for as long as the process runs. Selections can then hold the number and never dereference anything. Copying a CDib would duplicate its number, so I will delete the copy constructor and copy assignment.

The document gets a serial-to-POSITION map. That makes the lookup fast, and it lets FindEntityRecord also check that the node still holds that exact element. The map has to stay in step with the list. Append has to go through AppendEntityRecord when it targets m_entities, RemoveEntityRecord has to erase the entry, and GetEntityList becomes const so no caller can edit the list behind the map's back. Loading and swapping contents probably need a full rebuild of the map, which I still need to check. Tests should pin down that serials are distinct, that a removed element's serial is no longer found, and that a selection kept across an undo in another view resolves to null.